The sources have drifted from the project's formatting conventions. Some files put a shared header such as core/json.h ahead of the file's own header. Some lines run past the column limit, and some brace groups are wrapped unevenly. Bring the code back in line with the style, without changing behaviour, so formatter runs stop producing noise.

The review prompt source includes core/json.h on the line above its own header, records/review_prompt.h. Tips and the signal bus test do the same. That breaks the usual order, where a file's own header comes first so it is checked for self-sufficiency, followed by system groups and then project headers. In writeRecord, the storage write call builds a long Json initializer, and the line holding it runs past the column limit. Other files show the same kinds of drift: one-line structs, if/else written on single lines, uneven trailing comment columns, and misplaced gtest and openssl includes.

I'm going to apply the formatter's output as-is and not hand-edit only the worst spots, so later runs are stable. In this file, that means moving core/json.h into the project include group next to host/host.h and re-wrapping the write call so the reviewKey argument goes on its own line. The logic stays the same: the keys "days", "last" and "asked" and the jsonNumber conversions are untouched. I need to check that moving the json include still compiles, probably yes, since the header would then have to stand on its own. No new test is needed; the existing suites should pass as before.